A record field can currently only be stored in its type's own form. Some shapes keep a member in one type but need it stored differently. A box keeps its half extents in a vector type, yet they must be stored as an array of length 3. A polytope's planes must be stored as (normal, d) tuples, even though a plane on its own is stored as a record. Today the only route is a whole parallel helper struct with its own conversion in both directions. That is heavy and easy to get wrong. Field authors want to name, per field, the form a member is stored in. For a vector member, that form should apply to each item. Writing and reading must both honour it.

Right now a field is declared with `v.field(name, member)`. `RecordWriter` then calls `write_value` on the member, and the record reader builds a slot whose read callback runs `read_value` for the member's own type. `read_value` picks a path from what the type offers. If the type has `visit_items`, it is read as a tuple. So the stored shape is fixed by the member's type. Overriding it means a conversion type, like the `Stored` plus `from_stored` pattern used for `Lanes`. That copies everything into a second struct and back.

I want the field to carry the form instead: `v.field(name, member, Form{})`. Form supplies a static `visit_items(V&, T&)` in the tuple-like protocol. I'll add a small non-owning wrapper that pairs Form with a pointer to the value. It gets a free `visit_items` overload that forwards to `Form::visit_items`. `write_value` and `read_value` then treat the wrapper as tuple-like through their existing dispatch, with no new branch in them.

Two helpers do the work, `write_formed` and `read_formed`. For a `std::vector` member, writing goes through `write_list` over a `std::views::transform` that wraps each element, which needs `<ranges>`. Reading takes the sequence, clears the vector, and emplaces and reads one wrapped item at a time. The reserve is capped at `min(left, 4096)` so a claimed length can't force a huge allocation up front. Any other member is wrapped and handled directly. The wrapper holds a non-const pointer so one type serves both directions. On the write side that means a `const_cast`, which is fine only as long as a Form's `visit_items` doesn't modify anything while writing.

Every visitor needs the three-argument overload. `RecordWriter` writes the name and calls `write_formed`. The record reader adds a slot whose callback calls `read_formed`, still checking against `max_fields`. Its `absent` hook is nullptr, so unlike the plain overload, a formed field gets no optional reset. Formed fields are for required members only. `ProbeVisitor` also needs a matching declaration so that probing a record that uses a formed field still compiles. Callers such as the box and polytope shapes still need a look to switch over to the new form.

The test should cover both shapes of member. A fixed-size member should round-trip as a plain length-3 sequence, not in its type's own form. A vector of records should write each item as a tuple and read back equal. It should also check that reading a formed vector replaces any previous contents rather than appending to them. Finally, a wrong-length or wrongly-typed item inside a formed vector should fail the same way it would for an ordinary tuple.